Reading a GBK text file into lines is slower than it should be. A regular file is read and decoded twice, once only to count lines and bytes. Each four-byte GB18030 form costs its own iconv call, and mixed text is decoded one character at a time. There is also no bound on how big a file the reader will take, so one oversized or line-heavy file can use up memory before anything refuses it. The file should be read in one pass, decode faster, and let the caller refuse files over a byte limit or a line limit with a clear error. The refusal must come before the sink sees anything.

Today `ReadTextFileLines` reads a regular file twice through its small buffer. The first pass runs `DecodeGbk` into a `CountOut` that only counts. It also counts line ends so it can call `sink.Expect(lines, bytes)`. The second pass decodes for real. So every byte goes through the decoder twice. `DecodeGbk` itself checks for a lead byte and then looks in `t->pair` or `t->single`. Each four-byte form goes through `ConvertPiece` on `FromGb18030()`, one iconv call of four bytes each. Text full of those forms, or full of Chinese, pays for this on every character.

The counting pass exists only so the sink can reserve memory. It can go away if `Expect` takes the file's size instead. A line holds at most three bytes of UTF-8 per byte of the file, and there are never more lines than bytes, so the size bounds both. That removes `CountOut` and the double decode, and the header comment and the sink interface change with it. The other thing the caller needs is a refusal. I'll take the limits as a parameter with defaults of `UINT64_MAX`, so current callers keep working. The byte limit is checked against `st.st_size` before any reading, or against the whole buffer once it is read for a pipe. That way a sparse huge file costs nothing. Line counting is only needed when the size exceeds the line limit, because each line takes at least one byte. For such files I'll run `ScanLines` with a decoder that just returns `n`. That is a cheap scan that decodes nothing, and then I reset `offset`. Both refusals throw `FileError` before `Expect` is called.

For decoding speed, the existing tables suggest keeping the two look-ups and just tightening branches. Instead I'll build one table of 65536 steps, indexed by a byte and the byte after it. Each step holds up to six bytes of output, a length and an advance. Invalid pairs get the replacement character and the same advance the current code gives: two for a lead with a fitting trail, otherwise one. A lead byte followed by a digit gets advance 0, meaning it may begin a four-byte form and the slow path must decide.

In the main loop, while more than eight bytes remain, I'll take room once per stretch of 64 input bytes. I reserve 3×(64+8)+8, since each step copies all six bytes even when fewer are used. Eight bytes with no high bit are copied straight across. Otherwise one step is written, and the advance is computed from the two bytes directly rather than read from the table. That computation has to agree with the table's advance. A lead followed by a digit breaks out to the slow path. Near the end of the input, the pair table is used once per character with `Put(step)`. The last byte, and lead+digit, fall through to the old single/four-byte/replacement logic. The `!final && n - i < 4` early return stays where it was, so partial forms still wait for the next piece.

Four-byte forms become arithmetic. I turn the form into its index counted from 0x81308130. Below 39420, the forms cover the Basic Multilingual Plane in an order only iconv knows, so I ask iconv once per form the first time any is met and keep the answers. From index 189000 on, they map in order to code points from U+10000 and can be encoded to UTF-8 directly. Indices in between, or past U+10FFFF, return length 0 and fall through to the replacement.

Tests should compare every BMP four-byte form, plus a sample of the rest, against glibc's GB18030 decoder, with the replacement where glibc refuses. They should check both limit messages exactly and show that the memo is left untouched. The last line that fits should still be read. Worst-case files (all line ends, all bytes that grow threefold) should show the memory stays within three times the file size. The existing line-splitting test must move to the new `Expect(fileBytes)` signature.